The calibration tests, and a few nearby test files, repeat checks that other tests probably already pin down. Each extra copy has to be updated whenever the behaviour moves, so the suite is heavier to maintain than it needs to be. I want these test files cut back to the cases that carry their own weight, with each behaviour asserted in one clear place. The remaining tests must stay green and still read well on their own.

Today the calibration tests have a case that checks `PictureCoordinates::fromClient` flips the client row against a height of 288, so (120, 80) becomes (120, 207) and row 287 becomes 0. Another case checks that `computeScale` reports `ScaleResult::Outcome::NotReady` right after `resetForPlayerView`. The reset test also has a second block: it takes `test::measuring(0.01, 30, 40)`, calls `resetForPlayerView`, and expects `Calibrated` and `OriginSet` to be cleared, both position flags to be set, `OriginX` to be 0 and `Scale` to stay 0.01. The not-ready path already appears in `ClicksAlternatePositionOneAndTwo` through `kalibrieren`, which expects `NotReady`, no prompts and no calibration. The player-view reset and the coordinate flip are probably exercised elsewhere too, but I still need to confirm that before I drop them rather than assume it. I am trimming tests, not rewriting them, because the behaviour itself is not changing.

The same pruning applies in the neighbouring test files. I am dropping the `Potenz` product checks, the fixed column-width loop in the empty-grid series test, and the vertical-fall fit test together with its `verticalFall` helper. Once that helper is gone, the `<map>` include in that file is probably no longer needed. The Diagram test builds the same dropped-ball series, so its explanation of the data moves there as a comment. The `fitOverTime` and `deletePoint` header comments get small touch-ups in the same pass. Afterwards the whole suite must still build and pass, and no remaining test may depend on anything I took out.